When the registry resets to another account, the command detail page keeps the first account's command store, so that account's data can stay on screen. The page should be rebuilt over the new account's store whenever the registry resets, just as it already is when the language changes.

Today createDetailScreen wraps the page in a StoreHostBase whose factory ignores its shared_ptr<void> slot and builds a CommandDetailScreen from a command id. The constructor then fetches "command.<id>" from the registry itself. The host rebuilds the page when the language changes, but the store is looked up inside the page and is not managed by the host. So when the registry resets to another account, the page probably keeps holding the old store. I want the typed StoreHost<CommandDetailStore> to own the lookup. The page should take its store as a constructor argument, and a static CommandDetailScreen::host should build the host, so the screens file only calls that. The detail screen's source then needs UI/StoreHost.h instead of the registry header.

There is a lifetime trap. The factory lambda must not capture a reference into the environment after it has been moved. I take a pointer to the client and a reference to the registry before the move. The existing detail tests have to create the page through host() and keep the host alive until cleanup. A new test should check three things: the page shares the registry's store for its command; a reset builds a new page over the next account's store, whose title goes back to "Command" until it loads; and the old page is destroyed. The StoreHost side should also show that a store held by outside work outlives the reset.